Text drawn on labels comes out the wrong size and width when rendering to a high-resolution device such as a label printer. Single-line text and memo paragraphs get font sizes that snap to whole device pixels, so widths drift. Centred and right-aligned text lands in slightly wrong places, and memo wrapping breaks lines at different points than the template intends. Text should keep its true point size and its proportional widths at any device resolution, so printed labels match the template's layout. Alignment, line height and the template's own paragraph breaks should all still be respected.

Right now makeFont sets the point size straight from the template spec, and both drawing paths measure and draw in device pixels. drawLineOfText takes horizontalAdvance from a QFontMetricsF bound to the painter's device, uses it to shift x for centre or right alignment, and draws at the element's top plus the ascent. drawMemo builds one QTextLayout per paragraph on the device, sets each line's width to the element width in device units, and steps lines by the template's lineHeight when it is positive, otherwise by the line's own height.

The problem is that Qt rounds a font's size to whole device pixels. On a screen that hardly shows. At a label printer's resolution, a small point size can turn into a pixel size that is off by a noticeable fraction. Advances scale with it, so alignment offsets drift and memo wrap points move. My fix is to make the font much larger, a fixed oversample factor of 8, so the rounding error shrinks in relative terms. I then draw under a painter scale of 1/8 so the result appears at the intended size. Changing to a pixel-size API or trying to turn off rounding is not an option: Qt does the rounding inside the font engine, and hinting is already set to PreferNoHinting. Oversampling is the lever I control.

A small RAII helper saves the painter, translates to the element's origin, scales down, and restores when it goes out of scope. That keeps every early return and every later drawing unaffected. Everything inside that space has to be in font units. In drawLineOfText, the measured advance gets divided by the factor before it is used in the device-pixel alignment arithmetic. The translation then takes the aligned x and the top, and text is drawn at (0, ascent). Ascent comes from the oversampled metrics, so it is already in the scaled space. In drawMemo, the line width and the lineHeight pitch get multiplied by the factor. A fallback line height from the layout is already in oversampled units, so it needs no conversion. The y accumulator starts at 0 inside the translated space.

The edge cases are mainly empty text, and that return happens before any painter state changes. A lineHeight of zero or less still falls back to natural line height, because the pitch stays non-positive after scaling. I should check that nothing else calls makeFont and expects the real point size. Any such caller would now get a font eight times too large.

A test should render at a high DPI, for example onto a QImage or a printer device at a label resolution. It should confirm that right-aligned text ends at the element's right edge within a small tolerance. It should confirm that a memo wraps at the same words as at screen resolution. It should confirm that glyph heights match the spec's point size converted to pixels.